The SettingsView test for the CUTOFF CHANGES mini slider fails whenever the editor logs anything else after the parameter change, even though the change was reported. The test should pass whenever a "change 89=" entry appears anywhere in the editor log.

PageControlsReportToTheEditor drags the CUTOFF CHANGES mini slider with a mouseDown, a mouseMoved and a mouseUp. It then asserts that editor.log is not empty and that its last entry starts with "change 89=". That ties the test to the order of reports. If the release of the drag, or some other code path such as an end-edit notification, logs another entry after the value change, the check fails even though the parameter change did reach the editor. Which entries other code may add still needs a look.

What matters is that a change for parameter 89 was reported at all. So I will search the whole log with std::find_if for an entry whose prefix is "change 89=" and expect the result not to be end(). An empty log fails this check naturally, so the separate ASSERT_FALSE is no longer needed. This assumes <algorithm> is available in the test file, and that is worth checking. The test no longer pins down which entry comes last; it only pins down that the change appears somewhere in the log.